Files are read according to their extension alone. A JPEG saved as ".nef" or ".mov", or with no extension at all, is treated as "Not an EXIF file", and a TIFF named ".jpg" or ".png" is also refused, even though the content is perfectly readable. Renamed or mislabeled photos then lose their shot date. The file's own first bytes should decide which reader handles it: a JPEG start marker or a TIFF header in either byte order. The extension should count only when those bytes say nothing. A name that cannot be opened should be reported the same way, whatever its extension.

Today `TimgData::ProcessFile` switches on `fileKindOf(fileName)`, which looks only at the lowercased extension, and hands the name to `ReadJpegFile` or `ReadTiffFile`. Each of those opens the file itself. So a name with an unknown extension is never opened at all and keeps the "Not an EXIF file" status. That is why the pipe test shows "Illegal Exif construction" for ".jpg", ".tif" and ".nef" but "Not an EXIF file" for ".png", ".mov" or no extension. Content is only checked after routing, so JPEG bytes in a ".nef" fail the TIFF reader, and TIFF bytes in a ".jpg" fail the JPEG reader.

The fix is to open the file once in `ProcessFile`, read a few leading bytes, rewind, and choose the kind from them. The readers then take the open `ReadOnlyFile` instead of a name. An open failure now happens inside the existing try in `ProcessFile`, so it is reported there as a broken file. I also considered trying each reader in turn until one succeeds. I prefer the magic-byte check: it is cheap, deterministic, and leaves the extension rule as a fallback, so data that means nothing still routes as before.

The detection sits in FileKind beside the extension rule, as an overload taking the first bytes and the path. It checks for FF D8, or for II 42 0 and MM 0 42, and otherwise falls back to `fileKindOf(path)`. Four bytes are enough for these checks. The edge cases I care about are short or empty reads, a lone FF, and byte-order-mismatched headers such as "MM 42 0". The comparison has to check the length before comparing bytes, so a short read never matches. Empty content named ".jpg" still goes to the JPEG reader and fails there as before.

This changes the ImgData tests. In the pipe test every name now gets opened, so every one ends with "Illegal Exif construction". I'll shrink that test to a handful of names and assert one status. The content test becomes a table with an expected result and date. An Exif JPEG built with `jpegFile`/`exifSegment` and a TiffBuilder DateTimeOriginal should be read and dated whether it is named ".nef", ".mov" or has no extension. A TIFF carrying DateTime should be read under ".jpg" or ".png". A metadata-less JPEG named ".tif", empty and one-byte files, and plain text named ".jpg" should all still fail with "Not an EXIF file". That needs the JpegReading and TiffBuilder helpers included.

`NextFileStartsFromAnEmptyReader` wrote `jpegBytes()` to "b.png" to get a refusal. Under the new rule those bytes would be read as JPEG, so I'll write plain text there instead. The size assertion then follows that text's length.

For the FileKind unit tests I want to pin down several things. Magic bytes win over a contradicting extension. An "II" prefix without the 42 falls back to the extension. Zeros or an empty span named ".jpg" stay JPEG. A lone FF or a wrong-order "MM" header under ".mov" stays other. Separately, I want the TiffBuilder `pointer` to accept a format so a directory walk test can cover an Exif sub-IFD pointer stored with format 13. The walker probably needs a look to make sure it follows that.